The program rejects or mishandles several of Qt's own command-line options, such as -nograb, -dograb, -cmap, -testability, -icon, -visual, -ncols, -im, -inputstyle and -qmljsdebugger. A session manager or user may pass these, so every such option, with its value where it takes one, should be let through for Qt to read.

Today for_each_option walks two tables: toolkit_options_with_value, which lists the options that take a value (platform, display, session, style, geometry, qwindowtitle and so on), and toolkit_flags, which holds only reverse, widgetcount and sync. Anything Qt understands that is missing from both is treated as unknown. The X11 and xcb options (nograb, dograb, cmap, visual, ncols, im, inputstyle), icon, testability and qmljsdebugger fall into that gap, so a copy started with them by a session manager or user goes wrong. The cause is only the incomplete tables, so I am adding the missing names to them rather than letting every unknown single-dash option through. That keeps real mistakes rejected. I also note in the comment that a value may follow an equals sign, as in -style=fusion or -qmljsdebugger=port:1234. Whether the parser already accepts that form for these names still needs a look.

The tests should run each option, on its own or with its value, together with --version. The run should exit with 0, print only the version line and write nothing to stderr. Both the spaced and the equals forms should be covered, and so should the double-dash --reverse. A second test should start the running copy with a mix such as -nograb, -reverse, -style=fusion, -qwindowgeometry with a value, and -name with a value, then check that --status reports it connected. That shows Qt really accepts these options.